The nanoseconds-per-byte estimate for a monitor component comes out too low. It times small geometry queries, but a block's packets carry many more bytes, and the bus needs time to move them. Progress and time estimates should reflect at least what a full-speed bus needs.

Today MonEstimateNsPerByte times a few geometry queries to get the cost of one command. It counts the commands per block as PacketCount(blockSize) plus one selection command, or no selection when the combined packet usage is available. It then spreads commandNs times that count over blockSize. The timed queries carry only a few bytes each, so commandNs is mostly fixed per-command overhead. A full packet's payload adds bus time that the estimate never sees, so the result is probably optimistic.

I want to keep the timed per-command cost and add a floor for the payload. That floor is packets times kPacketBytes times a full-speed per-byte time. I derive it from 12 Mbit/s with 64-byte transactions costing about 80 byte times, roughly 53 µs per 64 bytes. I add this to the command time instead of scaling the timed command by payload size, because the query timing says nothing about byte throughput. The zero return for a failed query or a zero block size stays as it is. The header comment needs the added clause. A test should check that the estimate is at least the full-speed cost per byte, and that the non-combined case still counts the extra selection command.